During a NAND download, progress only moves block by block, and the transfer's total is the file size. For the raw whole-flash image, the link also carries each erase block's spare bytes, so that total is wrong. Progress should advance piece by piece against the real number of bytes the transfer sends.

Right now RunNandDownload fills the step with the path, the size and the address. Its work lambda builds ProgressCallBackFunc from the session alone, so the callback never knows the transfer's total, and neither does the view's TransferStarted. For most writes, file size and bytes sent are the same thing. The raw image at RAW_NAND_ADDRESS is different. The phone asks for it one erase block at a time, each block carrying its spare bytes. So the total is RAW_NAND_STREAM_BYTES, which is RAW_NAND_SIZE plus one RAW_NAND_SPARE_BYTES per RAW_NAND_BLOCK_DATA block.

I set step.dataBytes once, to the raw stream total or to the size, and capture it by value into the lambda so the callback gets the same number the view announces. The alternative, working it out inside the callback from the address, would split the rule across two places. NOR does the same thing for its section images.

A test should check that a raw-image job reports data_bytes equal to RAW_NAND_STREAM_BYTES and a normal one reports its size. It should also check that piece progress never goes past that total, and that it does not move backwards when the phone asks for a block again.